When an answer is judged or the results screen appears, the program is meant to show the screen before the sound plays and holds it. Timers and clicks are meant to wait until the sound ends. On some systems timers still fire during this step. The results screen then changes between its two sounds. The screen should settle only once the sounds are done, on every system.

Today LetScreensPaint calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That flag only holds timers back on X11 event loops. Elsewhere, probably on Windows and macOS, timer events run inside this call. So whatever timer-driven work the results screen does runs between the two sounds, which is what the comment says must not happen. Any processEvents flag set has the same weakness, so I want to stop running the event loop here at all. Instead I deliver only the posted events that lay out and paint: first QEvent::LayoutRequest, then QEvent::UpdateRequest. The order matters, because widgets should be positioned before they paint. Both calls use a null receiver so every widget's pending events go out.

The guard for a missing QCoreApplication stays, now as an early return. One thing still needs a look: whether a paint that is pending only in the windowing system, such as an expose, reaches the screen this way on each platform. A test should post a timer and a layout change, call this function, and check that the layout is applied but the timer has not fired.